When the register editor exports define files, it silently overwrites any file of the same name already in the output folder, including a header the user wrote by hand. It should ask before replacing such a file. The user can then keep that one file and still get the others, or stop the export and return to the dialog.

Today TOUTPUT::WriteChecked goes through each checked file and resolves a relative name against OutputFolder. It then calls WriteDefineFile straight away, so anything already at that path is lost. I will check the path first and, if something is there, put a Confirmation prompt with Yes, No and Cancel. Yes writes as before. No skips this file and moves on to the next. Anything other than Yes or No, which covers Cancel and a closed prompt, returns false, the same as a write error, so the dialog stays open. I use symlink_status with an error_code overload, so a dangling link counts as present and a stat failure does not throw. The question needs a new message, MsgReplaceDefineFile, filled with the path.

A test should run all three answers against an existing STC8C.H while a second file, STC8C.INC, is also checked. It should pin down the exact prompt text and buttons, whether the user's header survives, whether the other file gets written, and the return value.